When the program is installed under /usr, the screenshot button fails with "nconvert not found" unless the converter is on the search path. Packagers want to ship nconvert in the program's own folder of helper programs, which is off the search path, and the program does not look there. The converter should be found beside the program first, then in that private folder, then on the search path. Tests should also be able to replace the converter and the message box in one piece, and to fall through to the real converter when they want to.

Today `ScreenshotCommand` keeps two `std::function` members, a converter starter and a message box, which default to the static `startConverter` and to a lambda. That lambda captures the captured area as a `QPointer` and opens a `QMessageBox` over its window. `findConverter` checks only one folder, the program's own, for an executable "nconvert" and then falls back to the search path. A packaged install under /usr places the program in a bin folder and its helpers in a private lib folder, so the lookup never reaches the converter and `run` reports `ConverterMissing`.

The lookup fix is simple. `FindConverter` takes a second folder that defaults to empty, so callers passing only one folder still compile. It walks the program folder and then the private folder, skips empty entries, and accepts only a file that exists and is executable, as before. The search path stays the last resort. A static `PrivateConverterFolder` names that folder; the header gives /usr/lib/sorvane-hk for an install under /usr. The desktop starter has to pass it in. How it works out the prefix, and what it returns when not installed, still needs a look, and an empty result must mean "skip".

I also want to replace the pair of setters with one `ScreenshotHost` interface given to the constructor. The setters left the command able to hold empty functions, so `run` guarded both with null checks and quietly skipped the message when none was set. With an owned host that defaults to `DesktopScreenshotHost` when null, the calls are always valid. Tests can subclass the desktop host, record calls, and choose per test whether to call through to the real `StartConverter`. A third setter for the private folder would have made the scattered seams worse. `ShowMessage` takes the parent widget, which the command computes from `m_capturedArea` at call time, so a deleted area gives a null parent instead of a dangling one.

Along the way the methods move to PascalCase: `run` becomes `Run`, `findConverter` becomes `FindConverter`, and the static `startConverter` becomes `DesktopScreenshotHost::StartConverter`. Every caller has to follow, including the main window's button wiring and the test's `connect` lambda. The main window's state accessor is also renamed to `State()`, and the startup test has to use the new name. In the test fixture, the loose `starts`, `messages` and `converterFound` members become one log that the recording host writes to.

The tests should pin down several things. `FindConverter` prefers the program folder over the private folder and the private folder over the search path. It ignores a non-executable file in either folder and tolerates an empty private folder. A missing converter shows exactly one "Error" message ending in "not found" and returns `ConverterMissing`. The host receives the same argument list as before. A host that never finds the converter but keeps the desktop message box should still show a real box, and the real-converter test should go through the desktop host's `StartConverter`.